When a name is bound inside a branch or loop body and some path reads that local before the bind runs, the read sees an unwritten local. It should instead see what the name meant outside the scope: an outer local, a global, or unit. The fix must stay fast in very large functions.

Today `maybe_unwritten_reads` runs a forward definite-assignment analysis over one bit per tracked local. The tracked locals are those that some block reads before writing them. It returns flags indexed by local number. For the lowerer I only care about the few locals that a bind under a branch made. Paying for every read-before-write local in the function would make the check grow badly in long bodies. So I want a sibling, `maybe_unwritten_among`, that takes a span of locals and returns one flag per entry, in the same order. It counts reads on reachable paths only, and its cost is blocks times the length of that span. I'll move the shared dataflow into a template parameterised by a slot mapping, so the existing function keeps its behaviour.

The lowerer's `finish` then seeds only the flagged locals at the scope's entry block. It sets every candidate anyway when blocks times words would pass its cap. Edge cases are an empty span, parameters counted as written, and unreachable reads being ignored. Tests should pin these down. They should also cover a read after an if-branch bind, a for body that is re-seeded on each pass, and a shadowed outer local or global being seen.